The settings window's switch between the first-run setup layout (620 x 720, fixed) and the normal layout (980 x 700) is unreliable. On a busy machine the window can stay 980 wide after returning to the setup layout. That breaks the setup page and forces its end-to-end test to stay disabled. Each switch should reliably end at the layout's size, fixed or resizable and centred, so the disabled test can run again.

Today apply_layout makes the window resizable, sets min/max geometry hints, sets the default size, calls gtk_window_resize, and only then sets the final resizable flag. GTK picks the size it asks for from the last size it heard from the window manager. While earlier answers are still in flight, that size lags behind. So GTK can ask for nothing, or for a size built from a stale one. A non-resizable GTK window also takes the larger of its default and current size, which is why a window that was wide keeps its width. In the fixed layout I set the resizable flag first and pin a size request at the layout's size. In the resizable layout I clear the size request. I also keep asking the window manager for the layout's size and centred place until the window reports that size. Those asks are capped at a few, so a window manager that refuses is not fought forever.

The end-to-end test currently disabled in this file is the one that should pass once this works, so I drop its DISABLED_ prefix. A webview-level test should pin down the harder cases. One is each switch requested before GTK has processed the answer to the previous switch, in both directions. Another is switching to first-run from a maximised window. Each case must end unmaximised, at the exact server and allocated size.